Launches of the test program can end badly without telling the user why. A program that reads from the terminal can hang for good. A program that exits with code 2 because it never reached the pipe gets a generic exit-code message. A process it leaves running can hold the pipe open. A frame announcing an absurd length goes unexplained. Each of these cases should end the launch with a clear sentence.

Today StartTestProgram shares standard input with the program. Because it runs in a process group of its own, a read from the terminal would stop it and never resume it, so I give it an empty (null) input, as output already is. DescribeProgramEnd only looks at the exit status. Exit code 2 is the framework's own word for failing to connect to the pipe. That only means something when nothing came through the pipe, so I add a `heardFrom` parameter defaulting to true. When it is false and the program exited with code 2, the sentence says the program could not connect to Vorantis. A crash or a code 2 after messages arrived keeps the usual wording. The default keeps existing callers unchanged.

The reading loop in the launch code will learn two new endings. One is a leftover process still holding the pipe after the program's end and grace period. The other is a frame whose announced length exceeds kMaxFrameLength. For the first I declare a fixed suffix, kLeftoverKilled, to append to the end sentence rather than build a separate message. That way the user still learns how the program itself ended. For the second, DescribeOversizedFrame names the announced length and the allowed maximum. A test should check the exit-code-2 wording with heardFrom false and with true, and the oversized text with a concrete length.